The tests make their temporary folders in several different ways. Some use QTemporaryDir, others a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp and a manual remove_all that a failing assertion skips. Every test should get its scratch folder from one shared, self-cleaning helper, so folders are removed reliably and the location is not tied to /tmp.

The notify-sound test in this file builds its scratch tree with a QTemporaryDir, checks isValid, then wraps its path in a QDir and makes "bin" and "share/vark" under it. Other test files make folders differently. The Windows fixture and the end-to-end tests call mkdtemp on a "/tmp/vark-...-XXXXXX" pattern and delete the result with remove_all, and in the end-to-end tests that delete never runs if an ASSERT returns early. I want one test-support folder type that creates a named folder on construction and removes it on destruction. All of these tests should use it, instead of each keeping its own mix of Qt and POSIX calls.

Here the switch is small. I swap the QTemporaryDir include for the helper's header, build the folder with a "vark-sound" prefix, and turn its std::string Path into a QString for the QDir. The isValid assertion goes away, so creation failure probably has to be reported by the helper itself, which I still need to check. The existing mkpath assertion and the rest of the test stay as they are. They should still pass, with the folder gone after the test.